Dragging on the box picture of a vented project is sluggish. Each mouse step recomputes and redraws all ten curves, and every curve builds its own frequency axis over the same columns and range. Each axis then takes a power of ten for every column, so the same column frequencies are computed again for each curve on every repaint. That repeated work is a real share of a repaint while the user drags. The same columns and range should give their frequencies once per paint rather than once per curve. The values must stay exactly what they are now.

Today TFrequencyAxis takes log10 of xmin and xmax once in its constructor. FreqAtColumn still evaluates std::pow(10, FLogMin + (x − Left)·(FLogMax − FLogMin)/(Right − Left − 1)) on every call. Every curve of a paint constructs its own axis with the same rect and range and asks for every column, so with ten curves each column's power is computed ten times per repaint. The axis object itself is short-lived, so caching inside it saves nothing across curves. The sharing has to outlive a single axis.

I'll keep the last table of column frequencies in a thread_local cache, keyed on the rect's Left and Right and the two logarithms. The constructor fills it only when the key differs, so the first curve of a paint pays and the rest reuse the table. The thread_local avoids any locking, since painting probably happens on one thread. An explicit cache object handed to every curve would be cleaner, but it would mean changing every caller. This way the interface stays the same. I'll move the formula into a private ComputeFreqAtColumn so that cached and uncached values come from the same expression and agree bit for bit.

Edge cases need care. If the rect has zero or negative width, or an absurd number of columns, the constructor builds nothing. I'll cap it at kMaxCachedColumns and fall back to computing directly. FreqAtColumn uses the table only when x lies within [Left, Right] and the cache still holds this axis's key. That covers columns outside the rect, and an older axis still alive after a newer one with a different range has replaced the cache. The key compares the logarithms with exact equality, which is right, because any difference in range must miss. The rect's Top and Bottom don't enter the formula, so they stay out of the key. The header gains the private declaration and an updated class comment.

The drag benchmark should measure a real drag step. It should move left and right in turn and reset the volume now and then, so every step changes the design and never hits the drag's limits. The explicit repaint should go, because the frame's edit notification already repaints the plot. A test should pin down that FreqAtColumn returns identical values before and after another axis with a different range is built on the thread, and for columns outside the rect.